The startup update tests cover steps that the simulated reader refuses with a failure record, but not steps whose answer reports success and carries a body that cannot be parsed. We want two more cases. In one, the device-information read after the firmware update comes back unreadable. In the other, the configuration check answer comes back unreadable. Each case should check which log messages appear, which service commands were sent, and whether the image is kept. This matters because a garbled reply must end only the update it belongs to.

At present the table-driven test AFailedStepEndsOnlyItsOwnUpdate sets up each fault as a result-kind answer. The result byte comes from StepFailure::result, which defaults to 3, and the body is always a failure record with code 10. So every case models a refusal. A case can set result to 2, which the comment calls the success value, but the body is still a failure record. That means I cannot express "the step reports success, but the payload is garbage". The parse-failure paths, with messages like "Failed to parse misc::ReadDeviceInfo answer!" and "Failed to parse upload_config::Configuration answer", have no coverage.

I plan to give StepFailure an optional payload string that defaults to null, so the existing cases keep building exactly the same fault. When payload is set, the fault gets a payload field in place of the failure record. Both bodies sit behind the same kind, result, and match prefix. I considered a separate test, but it would duplicate all the setup and record-walking. One nullable field is the smallest extension.

In the new device-info case, the read_device_info match uses skip 4. I take that to mean the first reads pass and only the one after the update gets the body "FF". The result is 2, so only the parse can fail. The case expects the parse message followed by the config line, all seven service commands including check_configuration, and the image kept. In the configuration-check case, the firmware update succeeds, so the update message appears. The configuration parse fails, the full command sequence is still sent, and the image is not kept. I should make sure the simulator accepts a payload field on result faults.